The angular dimension's layout (the measured sweep and its bisector, where the arc meets each leg, and where the value text starts and at what angle) can only be worked out today from a live program session's point registers and working fields. Other code, probably the DXF import of dimension entities given a style's arrow size and text height, needs the same layout from plain points and sizes. It should place an angular dimension exactly as the interactive command draws and stores it, and the interactive command should behave as it does now.

Right now three file-local helpers do the angular layout, and each reads straight from the Program. sweepOf takes the vertex from register kVertex and the legs from kLeg1 and kLeg2. It measures the counter-clockwise angle from the first leg to the second, adding a full turn when the difference is negative, and it takes the bisector as first plus half the sweep, pulled back by a turn when it goes past kTwoPi. arcEndsOf uses p.workRadius and p.arrowSize, and it steps back along the arc's tangent by one arrow size only when p.dimStyle is 1. textPlaceOf places the text 1.5 arrow sizes outside the arc on the bisector. It centres the text by half of DimensionTextLength of Text3, and it sets the angle to the bisector minus a quarter turn, wrapped to be non-negative, with no flip to read upward.

None of that math needs the Program itself. It only needs a vertex, two leg points, a radius, a size, a closed-arrow flag and a text length. Code that rebuilds a dimension from file data has no registers filled in. It would have to write into a session's registers and working fields just to read the answers back, and that would disturb state the preview and store routines depend on. I would rather not do that. I plan to pull each computation out into a public free function over plain values and declare them in the header with their result structs. DrawPt then has to be visible there, so the header needs the include for the dimension segments header. The file-local helpers stay as thin adapters. They pull the registers and fields out of p and forward them, so that DrawAngularDimensionGeometry, ComputeAngularDimension and AngularDimensionPreview keep working unchanged apart from the struct type names.

The text-place function takes the bisector as an argument rather than the two legs. The caller usually has the sweep already, and the interactive adapter passes sweepOf(p).bisector, which is exactly what the old code computed internally. The text length also becomes an argument. That keeps font measurement, which depends on the program, out of the geometry. An importer can supply its own length, perhaps measured from a style's text height.

The behaviour has to carry over exactly. The wrap on the sweep is strict: a negative difference gets a turn added. The bisector check is a strict greater-than, so a bisector of exactly kTwoPi stays as it is. I am keeping both of those as they are. With open arrows, or any style other than 1, the arc ends lie on the legs at the radius. With closed arrows they sit one size back along the tangent into the dimension, which is (e.y, -e.x) at the first leg and (-e.y, e.x) at the second. The floating-point path must match too. The radius and size were used as doubles before and remain so, and the results are narrowed to float in the same places.

Other callers are probably elsewhere, in the import side that now reads DIMSTYLE text height and the $DIMTXT and $DIMSCALE variables. Hooking those up is separate work, but these functions are what it will call.

Tests should pin down the free functions directly. With the vertex at the origin and legs along +x and +y, the sweep should be a quarter turn and the bisector an eighth. Swapping the legs should give three quarters of a turn, which checks the wrap. The arc ends should sit on the legs at the radius with open arrows, and one size along the tangent with closed arrows. The text start should be offset by half the given length perpendicular to the bisector, and the text degrees should equal the bisector minus 90 degrees, wrapped into range. The interactive compute should also store the same registers, arcStart, arcEnd and workAngleA as it does now.